Row identifiers in the production-declaration tables are held as 16-bit values, so numbering stops with an overflow error once a table passes 32767 rows. Real wineries can accumulate more rows than that. ROWID and the other generated sequence numbers should hold full 32-bit values through reading, writing and numbering of new rows.

In this file, Leido reads ROWID with vino::Entero and AlBuffer writes it with Valor::entero. The sibling columns ID_SECPRODUCCION and ID_TIPO_PRODUCTO already go through vino::Largo and Valor::largo. That narrow path matches the int16_t fld_ROWID in the related entities. The shared vino::SiguienteNumero also returns int16_t and throws a kOverflow ErrorPrograma when the next number exceeds 32767. That hard ceiling is the real limit on how many rows can be numbered. Raising only the check would not be enough, because values would then be truncated when read or written through the 16-bit helpers.

I'm widening SiguienteNumero to int32_t, with the bound at std::numeric_limits<int32_t>::max(). Every fld_ROWID, and ID_PRODS, should be int32_t and move through Largo and largo, so read and write paths stay consistent with the other long columns. GetSiguienteIdSecDetalle returns int32_t for the same reason. Callers such as Borrar(int32_t ROWID) already take 32-bit values. The remaining entity headers and any other user of SiguienteNumero's return type still need a look. A test should insert a row whose maximum ROWID is past 32767 and check that it round-trips unchanged. It should also check that the overflow error still fires at the new 32-bit limit.